Some hosts, Qtractor 1.1 among them, answer every "parameter values changed" notice by reading the plugin's state and loading it straight back. With this instrument that can go on without end: each reload is announced as a new change, and a held note is cut off while it happens. A project load that changes only things that are not sounding should announce once, end after a single round, and let the note keep playing throughout. Re-loading what the instrument already holds should announce nothing.

The announcements now come from too many places. Loading any state counts as a values change, even a state the instrument just gave out, so a host that reloads on every notice never stops. A new instance also announces after initialize, because the declared defaults do not match the values it really starts with, Single 0's. On top of that, a load resets the engine's voices, so notes stop. The fixes belong in other places. The declared default of each parameter should be exactly a new instance's value (Volume becomes 46/99), so that nothing is announced at startup. The engine's loadState should keep its voices when what is playing is unchanged. The controller should announce only when a value the host can see has actually changed.

I could make the processor ignore a reload that closely follows an announcement, but that is guesswork tied to timing. Comparing what the host sees against what it saw before does not depend on timing, and it also covers a project that differs only in another Single. A change to the Single that is playing should still end the notes. The engine test covers that.

This test should pin down the full loop. A note is held and a project is loaded that changes Single 900 and Param_SourceMix12. The host-style reload then runs on the user-interface thread once for each restart. The test expects exactly one restart and one reload, no silent block over 20 ticks, and SourceMix12 at 0.3. The existing notices and threading tests need new expected counts, and one more check that a re-read after a program change still gets out.